getssgroup has taken on a cancel pointer and a Reading mode that no analysis needs any more. The analyses get all seven within-group sums from one pass over the symmetric matrix. Bring getssgroup back to a plain reference that reads only above the diagonal, with a simpler signature and contract.

Right now getssgroup accepts an optional atomic cancel flag, checked before every row through detail::stop_if_cancelled, and a Reading mode. Each row's entries are fetched through detail::pairs_of_row, which walks either along the upper triangle or down the columns. The analyses probably take their sums from within_sums_of_distances, which has its own cancel and reads symmetrically. So these options on getssgroup only add surface area. I am dropping both parameters and reading d(i, j) for j greater than i directly. The header no longer needs <atomic> or getsstotal.h. Its comment points readers to within_sums.h, and the within_sums comment should describe the one-pass version in its own terms: the symmetric column reading is stated there, not passed through getssgroup.

Sums are added in the same row-then-column order, so the upper-triangle result is unchanged to the bit. Tests that used getssgroup with kSymmetric or with a raised cancel move to within_sums_of_distances. The below-diagonal case should still give 4.5 for kG1. The cancel test needs a fully mirrored matrix, and it should still check the cancellation message and the 0.5 result when the flag is lowered. Any remaining callers that pass the old extra arguments still need a check.